Content packs often hold the same image file in many folders, and at the moment each copy is decoded and uploaded as its own device texture. This wastes memory and load time. When a file's bytes and creation parameters match a texture that is still in use, the caller should get that same texture back. A texture must still be freed once its last user drops it.

Right now CreateTextureFromFileEx reads the file, decodes it, builds the texture image and calls device.CreateTexture on every call. Nothing remembers what it made before, so identical bytes in different folders end up as separate textures. I'll key on the file's contents rather than its path, because the duplicates sit under different paths. The key also needs everything that changes the result: the device pointer, width, height, mip levels, pool, both filters and the colour key. I keep std::weak_ptr values in a std::map on D3DX8. A strong reference would keep textures alive forever. If the lock fails, I fall through and build a new texture, then overwrite the stale entry. I move the bytes into the key and decode straight from the tuple, so the file is not copied twice.

The header needs the map, the tuple alias and the two includes. Tests should check three things. Identical files in two folders share one texture. Different contents, a different size or a different colour key each get their own. Once the last holder releases a texture it expires, and a fresh load gives a new texture held only by its caller.